The picture dialog's filtering cannot be checked automatically, because its setup only exists inside a modal open-and-wait call. We want a test proving it lists only picture files, whatever the extension's letter case, with "All" chosen first, so regressions get caught.

Right now choosePictureWithDialog builds a QFileDialog on this and sets it to one existing file, open mode, the pictureFilters() list, and the first ("All") filter. Then it calls exec(). A test cannot get between the setup and the modal exec. The OpenPictureDialog1 hook only replaces the whole thing with a returned path, so nothing checks the filters' effect. I'll move the four setup calls into a static preparePictureDialog(QFileDialog&), declared in the header with a QFileDialog forward declaration. choosePictureWithDialog keeps its behaviour and calls it. Making it static means a test needs no Form_main instance.

The test builds a non-native dialog so the list view is reachable. It points the dialog at a temp folder holding mixed-case picture names plus decoys: a .txt, a .png, and a bare "jpg" with no dot. It waits for the listing to settle, then asserts exactly the nine pictures appear and the selected filter is pictureFilters().constFirst(). Whether upper-case extensions like B.JPG and e.TIF pass the current filters still needs a look.